Toolbar actions on info-base windows are built by a private routine inside TfrmInfoBase::newAction. It sets the caption, hint, shortcut, icon with a fallback to a standard style icon, and a guarded trigger handler. Other windows that need the same kind of toolbar action cannot reuse that routine, so they either copy it or behave differently. The construction should live in one shared place that every window can use. The info-base windows must keep behaving exactly as they do now, including shortcuts that still work when the tool button is hidden.

Right now TfrmInfoBase::newAction builds the whole action by hand. It creates a QAction parented to ALToolbar, sets the object name, tooltip and status tip, and applies the shortcut only when the key is non-empty. It uses the Qt::WidgetWithChildrenShortcut context. It asks mainFrame() for toolButtonImage(image) and falls back to a static table mapping image indices to QStyle standard pixmaps, with SP_FileIcon as the default. It adds the action to the window so the shortcut fires while the button is hidden. Finally it connects triggered to the handler wrapped in os::guarded. Nothing in this is specific to the info base except the two parents, this and ALToolbar, so it is natural to move.

I'll move the body into a free function in forms/windowaction.h, forms::windowAction. It takes the window and the action parent explicitly, and newAction forwards its arguments and moves the handler. I prefer a free function over a shared base class because other forms probably don't share TfrmInfoBase's hierarchy, and all the function needs is a QWidget for style(), addAction and connect context, plus a parent. I still need to check that the new function uses the window's style() for the fallback. Its connect context must stay the window, so the lambda dies with it. The mainFrame() lookup must still work without being a member call.

Edge cases to keep: an empty key sets no shortcut, an unknown image index gets SP_FileIcon, and a null icon from the main frame, or no main frame at all, falls back to the style icon. A test should check the object name, the tips and the shortcut context. It should check that the action is in the window's actions() list, that the shortcut triggers the handler while the toolbar button is hidden, and that an exception in the handler is contained by the guard.